Several tests in the TestDownloadNet suite have grown hard to read. The column legends on the data-driven tests run to three or four lines and are longer than the rows they explain. Some notes are spread over several lines for simple ideas. There are also steps that check or set nothing the test relies on. I want the suite tidied: legends short enough to scan beside the rows, notes cut to what matters, and steps with no effect dropped. Every row and every expectation must stay as it is, so the tests keep covering exactly what they cover today.

The data-driven tests here pack each case into one pipe-separated string, so the comment above addColumn is the only legend for the fields. In workerJob_data, consoleSend_data and setNet_data the legends wrap over two to four lines. Several phrases there repeat what the row names already say. The rows themselves are compact, so the bulky legend gets in the way of reading them. I mean to shrink each legend to one or two lines that still name every field in order and keep the codes: -1 for no file, 0 after the scripted answers, the bit values 1/2/4/8/16 for consoleSend, and the -1/0/1 mode and 0–4 outcome codes for setNet. The field count must stay the same, or the legend will mislead.

In workerJob the legend also carries the rule that only a piece none of which left is sent again, at most three times. I keep that rule, because it explains rows like "second piece fails three times". Only the wording gets shorter. The hexToggle note that the codec is tested elsewhere is background; the part worth keeping is that the radio button converts both ways and a bad edit puts the complaint in the send area. In setNet_data, the sentence about a refused mode change keeping the window while refused credentials close it goes. The rows for those cases only check "kept" and the message, so "Refused: nothing on the wire" is the part the rows back up. The busy-printer note collapses to a single line with the same meaning.

Two statements look like dead weight. In workerJob, after qWaitFor confirms worker.isFinished(), a QTRY_VERIFY waits for either errors or completed to be non-empty. The comparisons that follow check the expected pieces, percents and error text. If a signal were missing, they would fail anyway, just with a less direct message. qWaitFor spins the event loop while it waits, so queued signals the worker emits before finishing are probably already delivered. Still, I need to check how errors and completed are connected, because a queued cross-thread signal emitted right at the end could be the one thing this retry is catching. If the connections are direct or the delivery order is certain, the line can go.

In windowAndList, the password is set to "x" and then to "y" just before manual mode is turned off. The state string after typing "2" is "Typed2||1100" with an empty middle field, so the password does not show up in what state() reports. The next expectation, "Cafe||0011", does not depend on the password either. The second setText therefore proves nothing. I will confirm that no slot on the password field changes the checkbox or the enabled flags, then drop it.

The other option would be to keep the long comments and move the field meanings into named constants or a parsing helper. That is a larger change than this clean-up calls for, and it would touch every row. Short legends keep the table format the file already uses.

Since no row string, expected value or assertion on behaviour changes, a full run of this test class should give the same pass and fail results as before. The things to watch are workerJob, in case the removed wait turns out to matter on a slow machine, and windowAndList, where the state strings must still match after uncheck and refresh.